The wizard's error and list views look broken. When an error appears, the welcome step's texts, the retest button and the progress bars still show through or over the error panel. The two-line failure explanation is cut off after its first line. When the file list shows, the size and status columns sit under the wide name column rather than reading as one three-column list. The panels should cleanly cover the step they replace, with all their text readable. An end-to-end test also needs a reliable way to know when the wizard's first network check has finished.

Today `build_layout` pushes the controls in an awkward order. The list panel and its columns come first, then the error panel and its children, and only then the welcome label, the function, network and guidance labels, the retest button, the side picture, the divider and the overall canvas. Later controls probably lie above earlier ones, so the step's labels sit on top of the very panels meant to hide them. The list panel has the same problem inside it. The status column and its divider come first, then the size column, and last the file column, which is 296 wide. That wide column ends up on top of the two narrow columns at 179 and 240.

The first fix is ordering. I'll move the whole welcome block ahead of both panels, so the panels come last and lie above the labels they overlap. Inside the list panel I'll push the file column first, then the size column and its divider, then the status column and its divider. That way the narrow columns sit over the name column and the three read as one list. The geometry, names and states of each control stay exactly as they are. Only the order changes. I'll leave a comment saying why, so nobody puts it back.

Ordering alone doesn't settle the error case. The toolkit draws overlapping siblings through each other, so a panel placed above a label can still let the label's text bleed through. I could try to teach the toolkit proper clipping, but that is a wider change with risk for every window. Instead, `show_error` will hide whatever the error panel covers before showing it: the function, network and guidance labels, the retest button, the overall and file canvases, and the list panel. Then it shows the panel and sets the edit text as before. The next button still gets disabled first. I'm taking a `Window&` once instead of going through `window_` each time, and the existing early return when `window_` is null stays.

One edge case is that these controls stay hidden afterwards. That seems fine, since the error view leads only to cancelling, but it's worth a look at whether any path leaves the error state and expects them back. Another is that `w.control(name)` must resolve for every name in the set, including `file_canvas`. The file bar is pushed hidden earlier in the layout, so hiding it again is harmless.

The reason label inside the error panel is 24 high. That held one line of the old face, but the toolkit's font needs 48 pixels for the two lines of "您正在安装的更新…" text, so I'll make it 48 and note why.

For testing, the planned end-to-end test drives real windows and saves screenshots of each state. It needs to wait until the first network test, which starts once the wizard shows, has ended. Otherwise its clicks race the test that disables the next button. I'll add an `int network_tests_done_` counter with a read-only accessor in the header. `test_internet_connection` will bump it right after clearing `testing_`, before the early return. That way it counts every finished test, even when the window has gone or the state has moved on. The test should pin down three things. The counter reaches one after the wizard appears. With a failing list or a tampered list, the error panel is shown and the welcome labels, retest button and list panel are hidden. The screenshots should show the full two-line reason and a readable three-column list.